Very long delays and limits make the run loop misbehave. A user who passes something like --wait 1e10 expects to wait effectively forever. Instead, a delayed call or a timer set that far out can come due at once, or at some arbitrary time. Advancing the manual clock, or bounding a wait by such a limit, goes wrong the same way. Durations beyond what the clock can hold, including infinity, should simply last until the clock's end. A wait must still finish as soon as its condition holds, and a NaN duration should count as none.

The run loop keeps time as whole nanoseconds in a std::int64_t, and toNanos turns seconds into that count with std::llround(seconds * 1e9). Anything from about 9.2e9 seconds upward gives a nanosecond count that does not fit. llround's result is then unspecified and cannot be trusted, and with infinity or NaN there is no sensible value at all. Even when the conversion happens to fit, every caller adds the result straight onto a clock reading. addTimerImpl adds it to clockNow(), advance adds it to g_manualNow, and fireOne adds the step to t->fire_. Signed overflow there is undefined and in practice wraps to a time in the past, which is why a timer set for 1e10 seconds can fire immediately. runUntil has its own version of the problem: it builds a steady_clock deadline by duration_cast from a double duration, and that overflows just the same for a huge or infinite limit.

The cause sits in two places: the conversion and the addition. I want both to saturate rather than wrap. toNanos should map NaN to 0 and hold anything at or beyond 2^63 nanoseconds at the top of the int64 range. Anything at or below -2^63 goes to the negated maximum, which keeps the ends symmetric. I compare against 2^63 written as an exact double, because int64 max itself is not representable as a double and a comparison against it would round. Only values strictly inside the range go to llround. A small helper, later(time, nanos), then does the addition with __builtin_add_overflow and returns the clock's end in the direction of travel when the sum would overflow. Every place that adds a duration to a time goes through that helper.

I could clamp in each caller instead, or keep deadlines as doubles. But the scattered checks would drift apart, and doubles would give up the exact-nanosecond property the comment relies on, where 0.09 + 0.01 + 0.1 has to land exactly on 0.2. One conversion and one saturating add cover addTimerImpl, advance, and both places in fireOne that compute the next fire of a repeating timer. For runUntil I switch to working in steadyNanos integers. The deadline becomes later(steadyNanos(now), toNanos(limit)), and the remaining time is a plain subtraction from it. That drops the chrono duration_cast that overflowed.

On edge cases: negative delays are already floored at zero by std::max in advance and runUntil. In fireOne the step keeps its floor of 1 nanosecond. If the first candidate next saturates at the clock's end, it will probably not be at or below the current time, so the catch-up branch with its multiplication should not be reached with a huge step. A manual clock advanced by a large amount saturates rather than wrapping, so pending timers stay ordered.

Other code has the same class of problem and is changing alongside this. The transfer deadline arithmetic and the curl connect time-out are being bounded, and a command-line seconds parser is being added that rejects infinity and NaN. None of that needs anything from this file beyond the run loop behaving sanely at extreme values.

The test should loop over 1e10, 1e300 and infinity. For each, it schedules a performAfterDelay and a repeating Timer::scheduled with that delay, then advances the manual clock by 1e6 seconds. Neither should fire, and pendingPerformRequests should still report one. After cancelling both, it posts a callback and checks that runUntil with that same huge limit returns true as soon as the posted callback has run, so a limit at the clock's end still ends when its condition holds.